When a scan reaches an MVE movie, the walk to find where the movie ends cannot be skipped. On a damaged movie, or a header followed by megabytes of zero bytes, that walk goes through millions of tiny chunks and can run for minutes. Skip should stop it, with the item then reported as not found.

Today FindMveEnd walks chunk headers from just past the movie header. For each header it seeks, reads four bytes, and seeks again to the next chunk. It reports every step to the observer through Moved(), but it never calls StopRequested(). The unit test says this outright: its counter returns true from StopRequested() and notes the walk cannot be stopped. A run of zero bytes parses as endless zero-length chunks, so the loop costs a seek and a read per four bytes, and the user can do nothing about it. I'll ask the observer at the top of each iteration and return std::nullopt when a stop is requested. Reading the headers through an audio::ByteReader removes most of the per-chunk I/O cost. Pacing of the progress messages probably belongs to the plug-in's observer, not here.

The test counter should take a threshold. With 1000, the small movie walks to its end and reports all 5 chunks. With 2, it stops after exactly two moves and yields nullopt. That does not pin down the check happening before each read rather than after.